Rig polling and the open rig port belong to the rig interface window, so anything that asks whether polling is still running must reach into that window's timer. Polling and the port should outlive the window and be queried as rig state.

Today the Kenwood tune-and-scan tests check `f.window().tmrGetData->isActive()`. The `connectKenwood` helper asserts it after clicking Test and before Done. The scan test expects it still true after the scan lands on 14,200,510. That ties the tests to a timer widget inside the window. I am moving polling and the port into a session object that the window reaches through `session()`. Once I do, the window no longer owns that timer, and these checks have nothing to read.

So both checks here become `f.window().session().pollingRunning()`. In this file the window still exists when they run, since Done only hides it. Going through the window's `session()` is enough, and the tests keep pinning the same facts. Polling starts when Test is clicked, and it is still running after a scan finishes tuning. Other test files change the same way. Where the window is already gone, they ask the radio's session directly. Where a test touches the port, it goes through the session's `rigPort()`.